The host page has no way to ask the worker how many bytes the image-name buffer holds, so it has to hardcode that length, and a long UTF-8 name can run past the room or lose its terminator. The host should be able to learn the buffer's size and write a name that fits and stays NUL-terminated.

Today `d88cut_name_room` writes a NUL into `imageName[kNameRoom - 1]` and returns the buffer. That write happens before the host fills in the name, so it does nothing once a long name overwrites that byte. Meanwhile `kNameRoom` never leaves C++. The host either hardcodes the length or has no bound at all. I could keep the NUL write and hope the host leaves the last byte alone. But the real gap is that the host cannot see the size. So I'll export a separate call that returns `kNameRoom` as an `std::int32_t`. `d88cut_name_room` then just returns the pointer. The header comment will say that the size is in bytes and that the last byte is reserved for the NUL.

The JS side then needs to read the size and encode the name into at most size minus one bytes. It should also avoid cutting a multi-byte UTF-8 sequence in half, and then write the terminator itself. I'll check whether `d88cut_list` or the host relies on the old NUL write, and whether `kNameRoom` fits the int32 return. A test should pin the reported size to `kNameRoom`. It should also feed a name longer than the room and check that it comes back truncated on a character boundary and terminated.